The view's projection and map range are stored as bare integers. Readers have to remember that 1 means globe, 2 means Mercator, and that ranges run 0 to 3. A wrong number compiles without complaint. I want named values so each comparison reads clearly and mistakes are caught at compile time.

Right now ViewState::projection holds 1 for globe and 2 for Mercator. mapRange holds 0 for the whole globe, 1 for Asia, 2 for Europe and 3 for a centre the user picks. resetProjection also takes its range as an int. Every caller compares against those numbers: option parsing, the panel and city labels, viewPixel, plotMapPoint, drawGrid, the vector line drawing and this fuzz harness. The harness loops over {1, 2} and {0, 3} and scales by range == 0. Nothing stops someone passing a projection number where a range is expected. I'm introducing scoped enums Projection and MapRange, like the existing BaseMapKind, and not plain named constants, because constants would still convert freely to and from int.

The change has to reach every use together. That means the ViewState fields and the resetProjection signature, plus each comparison and assignment in all the files. The harness loop now runs over Projection::globe/mercator and MapRange::globe/centred, the same two pairs it covered before. The fallback else branches, such as the centred case in drawPathMap, should keep behaving as before. Beyond compiling, the harness should draw exactly what it drew before.